Today nothing outside the document learns what goes into the capture log. A view or exporter that wants to show or process the log as it grows would have to re-read the file from disk, and it could not tell a data-message record from an "AC"/"A?" marker or from some other line the sensor sent. We want each line to be handed on as soon as the file has it, exactly as written without the line end, together with what kind of line it is. A line the file refused must not be handed on.

Every log write goes through WriteLogLine. LogData uses it for each received message formatted by LogRecord, CheckDailyChange uses it for the "A?" marker, and SendWithMarker uses it for the command text plus "\n". On success WriteLogLine returns true. On failure it saves m_File.LastError() and calls StopLogging(LOG_WRITE_FAILED). So one hook there catches every line, and success is the only point where I know the line really is in the file. I'll add an optional std::function observer on the document, empty by default, that WriteLogLine calls only after WriteString succeeds. It gets the text up to the first '\n', which is what the file holds before its CR LF. Calling it from the three call sites would scatter the hook and make a missed path easy.

The kind can't be worked out reliably inside WriteLogLine from the text alone, so each caller passes it in, using a small LoggedKind enum placed next to LogRecord. The two marker callers pass Marker. LogData builds the record once and uses ClassifyDataMessage(...).bDataMessage to choose Data or Line. The header comment has to say the observer runs on the UI thread after the write.

A test should pin down several things. Each handed line must already be at the end of the current file when it arrives. The handed lines must match the contents of both files across a daily change. This includes the "PW 0 cut" torn tail in an appended file, which was never a record, and the markers written into the old file. Kinds should be Marker for "AC"/"A?", Data for PW lines, and Line otherwise. Finally, logging to /dev/full must hand nothing on.